The name-entry dialog test types a dragon emoji through the Text helper but then queues 'a' and 'b' one event at a time. The typing should read as a single piece of text, as other text-entry tests write it, without changing which input the dialog receives.

Right now the test walks the UTF-16 units of u"\U0001F409" through Text and queues each as a kChar event at frame 1. It then queues u'a' and u'b' as two more kChar events at the same frame. The dialog therefore gets the surrogate pair followed by 'a' and 'b', all in frame 1. That is the same sequence a single loop over Text(u"\U0001F409ab") would produce. Writing it as one string says more plainly what is typed, and it matches the tests that now type strings like "Q \U0001F409" in one loop.

Order matters here. The dragon's two units must still come before 'a' and 'b', and everything must still land in frame 1. The Backspace at frame 3 and the Enter at frame 5 stay as they are. The events are identical, so I expect the test's existing expectations to hold without edits. I should still run the test to confirm it passes as before.